Windows that are centred over the main window sometimes land off-centre. This happens when a window already has a native handle, has been shown before, or really has no frame. In those cases it is shifted by roughly the main window's frame size or offset. Every window should sit centred over the main window, whether it is opening for the first time or being reopened.

Right now centreOverMainWindow takes an empty result from frameExtra(window) to mean "not framed yet" and uses the main window's frame extra in its place. If the window's native window already exists (WA_WState_Created), it also adds a client offset. That offset is the gap between main->geometry() and main's frame top-left, on the assumption that such a window treats the requested position as its client position. But an empty frame can be real, for example when the window manager draws no decorations. And the client-offset assumption probably does not hold on every platform. So a window that is visible, or already created, can get a frame it doesn't have plus an extra shift.

I want to choose the source of the frame from the window's state, not from whether the reported value is empty. Frameless windows use zero. A window that is visible or already created uses its own frameExtra, even if that is zero. Only a window that has never been created borrows the main window's frame. I drop the client offset completely. Tests should check the moved position for a frameless window, a window never shown, and a window hidden after being shown. Each should match centredPosition with the frame extra expected for that case.